The daemon runs with whatever soft open-file limit it inherits, and that is often much lower than the hard limit. Work that needs many descriptors at once can then fail even though the system would allow more. At startup the daemon should raise its soft descriptor limit to the hard limit and be able to report the resulting limit.

The process code currently never touches RLIMIT_NOFILE, so a service started with a soft limit well below its hard ceiling keeps that low limit. I'll add a small function in the process namespace. It reads the limit and, if the soft and hard values differ, sets both to the hard value. It returns the soft limit that is actually in effect. A failed getrlimit returns 0. A failed setrlimit leaves the old value in place and returns it rather than throwing. Raising a soft limit up to the hard limit needs no privilege, so this should normally succeed. Where it gets called from at startup probably still needs a look.

The test lowers the soft limit to 64 and keeps the hard limit the same. It does this inside testing::in_child, so the test binary's own limit is not affected. It checks three things: the function returns the old hard value, getrlimit afterwards reports soft equal to hard, and the hard limit did not move. Distinct exit codes show which step failed.